qorpanel cannot report its own version. Running `qorpanel --version` fails instead of printing the version. Users and support need a quick way to see which build they are running. The command should print "qorpanel" followed by the version and exit successfully.

Right now main builds a CLI::App with only a help flag and a rule that exactly one subcommand is required. Before parsing, it checks the raw arguments by hand. An empty argument list, "--help", "-h" or "help" prints the help text. Anything else goes to the parser. So "--version" is an unknown option, and there is no subcommand either, and the parse fails. I will include qor_version.h and build one string from "qorpanel " plus QOR_VERSION_TEXT. That header probably has to be generated by the build, which still needs a look.

I will register the string with set_version_flag so that it shows up in the help output. I am not relying on CLI11 alone, though, because require_subcommand(1) may reject the call before the version callback runs. So I will copy the existing pre-parse help handling and check for exactly one argument equal to "--version". In that case I print the string to stdout and return 0. A test should check that exact output and exit code. It should also check that --help still lists --version.